The program only finds its files when run from the source tree. `presets --measure` defaults to examples/audition.mid relative to the current directory. The `edit` and `play` commands look for the editor library right beside the executable. Once the program is installed, for example binary in bin and data elsewhere, both lookups fail. They should find the installed audition phrase and editor library wherever the program lives.

Right now presetsCommand sets its default phrase to the relative path "examples/audition.mid". That only resolves when the working directory is the source checkout. libraryCommand reads /proc/self/exe and takes its parent directory as the place for libvelmora_edit.so. That holds for a build directory but not for a standard install layout, where libraries usually sit in a lib folder and data in a share folder. The two lookups also disagree with each other about where things live.

I want one place that works out the program's folders, a data folder and a libraries folder. Both commands then ask it, rather than each hardcoding a guess. That logic goes in a new ProgramFolders header and source file. It probably still derives everything from the executable's location, so the same binary works from a build tree and from an install prefix. The build and install rules need to put audition.mid and the editor library where it expects them. The default phrase in presetsCommand changes to the data folder. An explicit --midi still overrides it, and the comment above the function should be updated to match. Tests should cover the folder lookup for both the build-tree layout and an installed prefix. They should also check that `presets --measure` works when run from an unrelated directory.